The audio device lists are cached and re-read only when inotify reports a change. That breaks when the sound folder is deleted and created again: the cache keeps treating the old, dead watch as live, so later changes in the new folder are never noticed and the lists go stale. The folder above it is watched only once, at construction. If that watch is lost, or could not be set up because the folder did not exist yet, it never comes back. Lost notes from a queue overflow are not handled either. The lists should stay current across all of these cases.

Today the constructor opens the inotify descriptor and watches the parent of the sound folder once. After that, Refresh drains the descriptor and marks the lists stale if any event arrives at all. It never looks inside the events. When the lists are stale, it adds a watch on the sound folder if soundWatch_ is negative. After reading capture and playback, it clears soundWatch_ only if stat on the folder fails at that moment. The lists count as fresh when the parent is watched and either the sound folder is watched or it does not exist.

The gap comes from how the watch gets dropped. When the folder is removed, the kernel drops its watch and reports IN_IGNORED. If the folder is back before the next stat, soundWatch_ still holds the old number. The new folder is never watched, and fresh_ comes out true, so nothing inside it triggers a re-read again. The parent watch has the same weakness, only worse: it is never retried. Deciding from stat whether a watch is live is guesswork. The events themselves say when a watch is gone.

So I will split the draining into a TakeNotes helper that walks each buffer event by event. It advances by sizeof(inotify_event) plus e->len, and only while a whole header still fits in what was read. For each IN_IGNORED it clears soundWatch_ or parentWatch_ when the wd matches. On IN_Q_OVERFLOW it clears both, because lost notes may have carried an IN_IGNORED. Clearing a watch that is in fact still alive costs nothing. inotify_add_watch on a folder already watched hands back the same descriptor, so re-adding is harmless. Any read still sets fresh_ to false, as before.

The parent watch moves out of the constructor into Refresh, next to the sound-folder watch. Both are added only when negative, and both still before the devices are read, so a change during reading is not missed. This also covers a parent folder that did not exist at startup: it gets another try on every stale Refresh. Until that try succeeds, fresh_ stays false and the lists are simply re-read each time, which is correct, just not cached. The stat-based reset of soundWatch_ goes away. stat stays only in the freshness test, where a missing folder is fine because its creation shows up on the parent watch. The header needs the TakeNotes declaration. The destructor is unchanged.

A test should create the sound folder, read the lists, then delete and recreate the folder before the next read. After that it should add a device entry in the new folder and expect it to appear. Another case is a parent that only comes into being after construction. A third deletes and recreates the parent. A flood of events big enough to overflow the queue should still end with fresh lists and both watches in place.